Every fatal start-up failure of the sampler shows the same sentence: "Cannot find Ostinel engine component, please re-install". This happens whether the product folder isn't configured, the engine path isn't configured, the engine library won't load, or the engine can't be created. Users and support can't tell which of these happened without digging through logs. The dialog, or the console text when no dialog program exists, should keep that sentence and follow it with the specific cause. The cause should name the missing configuration key and the file it belongs in, the engine path and loader reason, or the product folder involved.

Today `failStart()` takes no arguments. It shows the fixed re-install message through `showInfoBox` and exits with `EXIT_FAILURE`. It has four callers in `SMPLModule`, and each one logs its own detail with `logError`, then throws that detail away before the user sees anything. The four are the `base_dir` lookup, the `Varnel/Ostinel` `path` lookup, `failLoad` with its dlerror-style reason, and the empty `m_engine` after `ENGINE_CREATE`. I keep the known sentence first so anyone who recognises it still does. Then I append a blank line and a cause string that each caller passes in. A separate message per site would lose that shared opening, so I don't do that.

For the two configuration failures, the cause names what is missing ("product folder", "engine location"), the key, and the file it lives in. I get the file path from `getJSONPath(configName, CONFIG_LEVEL_SYSTEM)`, so the path stays consistent with where the value is actually read. The lookup condition also rejects values that are too long or contain a NUL. The wording "No usable … is set" covers those cases too, not just absence.

`failLoad` already has the path and reason. If the reason is empty I end the sentence with a full stop rather than a dangling colon.

The no-ticket case is the guess. The engine works from the product folder, so I check whether `m_baseDir` is a directory with `stat`/`S_ISDIR`. If it isn't, I say the folder is missing. Otherwise I say the engine could not be created from that folder. That may still not be the real cause, so the wording for the folder-present case doesn't claim more than it knows. `failStart` stays `[[noreturn]]`. The log lines stay as they are, because existing tests match on them.

The process test should cover each case and check the exact cause text after the message, on the console when the dialog programs are hidden. That means the two configuration cases with their config file paths, the bad engine path with its loader reason, and a complete configuration whose `base_dir` points at a nonexistent folder such as `/opt/NoSuchProduct`. For that last case the test needs to overwrite the system config key after the sandbox is set up. The test also needs access to `getJSONPath`, so it has to include the config header.